The font-fallback code (FallbackFamilies, FontKit, FontSetIndex, NameText) sits in the platform module beside the generic widgets. That blurs the boundary between widget plumbing and font logic. Move it into its own fonts area and namespace, and update the favorites window and the other callers to match.

The favorites window includes "platform/FallbackFamilies.h" and, in CreateControls, calls platform::FallbackFamilies::instance().attach on EditField1 so a phrase's characters the field's font lacks are drawn by the short list of fallback families. With the class moving to the fonts directory and namespace, the old include path and qualifier will no longer resolve. I update the include to "fonts/FallbackFamilies.h" and the call to fonts::FallbackFamilies. The attach behaviour itself does not change. The include goes above the platform headers, after catalogue, to keep the list alphabetical.

I could leave a forwarding header or a namespace alias in platform. That would only hide the new boundary, so I update every caller directly. The same renames are needed in the sample bar, the font identity window, and the tests. The layout builder goes through a fontServices() facade rather than the fonts code. In FallbackFamilies, TextArea still lives in platform, so those references become platform::TextArea. I should still grep for any leftover platform:: uses of these classes. The existing tests, renamed to match, should still build and pass; a build failure would point to a missed reference.